Several billing screens each keep their own small helper for making a named text box. The helpers default to read-only differently from one screen to another. I want one shared way to make a text box that carries the office's control name and says plainly whether it only shows data. That way the screens stay consistent and a wrong default can't slip in unnoticed.

Today frmNC has a local box helper that defaults to read-only. frmMultipleCompany has its own box that defaults to editable. frmShowBill has a readOnly helper that always locks the box. Each one builds a QLineEdit, sets the object name and sets the read-only state, so they are the same code with different defaults. The difference in defaults is the real risk. A call copied from one screen to another silently flips whether the user can type. I'll put one function in the style namespace, next to namedButton, and give it no default for readOnly, so every call site has to state it. It takes a QString name because frmMultipleCompany builds names from pieces. The const char* callers wrap their names in QLatin1String, and the literal names become QStringLiteral.

The header needs only a forward declaration of QLineEdit, and the source file includes it. Every call site must keep its current behaviour. In frmNC that means true everywhere except the fraction box, which uses i != Blood. In frmMultipleCompany, txtAccount passes false and txtHospital passes i != Primary. Two frmNC and frmMultipleCompany files also define a local q quoting helper; both of those copies go in this change too. The remaining call sites that use q still need a look to make sure they resolve to another definition. A test should create boxes with each flag value and check objectName() and isReadOnly().